The test-support snapshot of process state keeps each of the program's global object pointers in its own typed field. The data module, transaction, generation windows, wait panel, image module and the dialogs shown while they are open each need matching code in capture and comparison, and probably in restore too. Adding a global means editing several places in step, and missing one goes unnoticed. Tracking a global should need one entry, not several coordinated edits.

Right now ProcessState carries eleven typed pointers: dataModule, transaction, annualWindow, bimonthlyWindow, waitPanel, images, mainWindow, errorReport, relationshipEditor, pickList and linkGroups. The header forward-declares every class behind them. capture() copies each global by hand, and differences() has one differs() call per field with the global's name typed out as a string. The list lives in at least two places, probably three once restore is counted, and nothing forces them to agree.

I'll put a single table in ProcessState.cpp. Each entry holds a name plus untyped get and set functions, built by a template over a reference to the global, so the static_cast back to the real type happens where that type is known. The struct then only needs a QList<void*> in table order, and the forward declarations go away except Responder. I'm not keeping the typed fields because they would bring back the duplication. differences() should use value(i), so a state that was never captured compares as null and doesn't go out of range. The restore path, if there is one, still needs a look so it loops over the same table. A test should check that changing any one global is reported under its exact name, and that restore puts every pointer back.